The AssemblyTable test that runs every menu command triggers the Connect item, and that connection is still open when the test ends. A socket left in the process can meet the next test's connections, so the test should close its connection and confirm no socket remains before finishing.

Today EveryMenuCommandChangesTheWindowOrTheFiles drives every menu item, including Connect. It ends after checking the browser launch, so the session's connection outlives the test. A closed connection only goes away on a later main-loop pass. Anything left in the socket list would then be present when the next test sets up its own sockets, which makes those tests depend on order. The Menus test that connects has the same gap and gets the same fix, and the CommandEntry test, which already disconnects, gets the same check.

At the end of the test I call mw->session().disconnect("test over"). Then I use a helper in the socket test fixture that runs passes until socket_world_head() is null. I wrap it in EXPECT_TRUE so a lingering socket fails this test and is not blamed on the next one. I prefer this to clearing the socket list in fixture teardown, because that would hide a connection that really fails to close. This file needs to include socket_test_fixture.h.